The extraction benchmark builds its test zones and MLP streams with its own private helpers, while the shared benchmark zone helpers carry a second, narrower copy of the same MLP stream builder that only makes 5.1 at 24 bits and 96 kHz. The two copies can drift, and the shared one cannot produce the stereo 48 kHz 16-bit stream this benchmark needs. I want one shared way to build these zones and MLP streams, usable at any MLP format, so every benchmark makes identical, cleanly decoding streams. Existing callers that rely on the 5.1 default should keep working unchanged.

Today this benchmark defines two helpers in its anonymous namespace. `zoneOf` packs each stream on its own, with the MLP layout or a fixed PCM layout, joins them as consecutive tracks of one title, and returns null if the folder is not ok. `mlpOf(seconds, format, channels)` encodes at most ten seconds of test signal, silences the last second, and repeats that piece until it covers the requested length. The shared benchzones helpers have their own `mlpOf(seconds)` whose comment says it builds MLP "as bench_extraction makes it", but it hard-codes format {12, 96000, 24} and six channels. So the same logic lives in two places, and only one of them takes a format.

The fix is to make the shared `mlpOf` the only one and give it a format parameter that defaults to {12, 96000, 24}. That default keeps every existing single-argument caller producing the same stream. I also drop the separate channel count. The benchmark currently passes 6 alongside assignment 12 and 2 alongside assignment 1, which leaves room for a mismatch between format and channels. Deriving the count with `mlpencoder::channelCount(format.channelAssignment)` removes that. Keeping a channels argument with a default would preserve the redundancy, so I prefer deriving it. The long explanatory comment about the silent last second and the restart header's lossless check moves into the shared header, because that is where the reason has to live now.

Here the local helpers go, and a `using namespace benchzones` brings in the shared ones. The three MLP call sites change to the two-argument form: the 60 s surround stream, the 20 s stream reused for four tracks, and the long stereo 48 kHz 16-bit track. `zoneOf` is still called with a stream list and an mlp flag, so the shared helpers need a `zoneOf` with that signature and the same behaviour: per-stream packing, the {0x20, 0x10, 1} PCM layout, and a null return on a failed folder. I still need to check whether benchzones already has one, and whether any name there now clashes with what stays local, such as `loadAverages`.

For edge cases, the silencing fills the last `channels * sampleRate` values, so it depends on the derived count matching the interleaving that `testSignal` produces. That holds only if `channelCount` agrees with the 6 and 2 this benchmark used before, and I should confirm it for assignments 12 and 1. The repeat loop is unchanged, so lengths that are not multiples of ten still round up to whole pieces.

A test should check that the shared `mlpOf` at the default format produces the same bytes as before, and that the stereo 48 kHz 16-bit stream decodes cleanly across its joins with no damaged-file report. It should also check that `zoneOf` yields one track per stream.